Every read through a DbTable builds and prepares a fresh query, even when the same SELECT text runs again and again. On SQLite, where compiling a statement is a large part of a small read, this costs noticeably. Repeated reads of the same text should reuse an already prepared statement, and nested reads must still work.

Right now runSelect builds a new forward-only QSqlQuery on the connection's database for every read. It calls exec directly when the text has no bound values, and prepare otherwise. It then hands the query back by value, so each OpenCursor, LoadFieldDefs and RefreshRecord pays for a full compile. I want the connection to lend out prepared SELECTs and take them back when the reader is done. So runSelect should return a move-only lease that finishes the query and gives it back when it is destroyed. The callers keep a reference to lease.Query() for as long as they iterate. LoadFieldDefs can drop its explicit finish, since the temporary lease ends the query.

On SQLite, parameterless texts must also go through the lease. On other drivers the direct exec path stays. The connection only keeps texts without "*". A reprepared statement after a schema change could come back with a different column count, and I cap the number of kept queries. A test should check three things: that a nested read of the same text gets its own query, that a failed prepare still throws with the server's message, and that Close drops the kept queries.